Parsing a "X:\TrackNN.cda" path today means declaring an empty CdaTrack first and then passing it in to be filled, with a separate bool as the result. Callers can read the track even when parsing failed. Parsing should return the track or nothing, so a failed parse leaves no half-filled track behind.

At present ParseCdaPath takes a CdaTrack by reference and returns bool. CdaPathFromChosen declares a default CdaTrack, calls the parser on the last kCdaPathLength characters, returns the path unchanged on failure, and otherwise rebuilds it with CdaPathFor from driveIndex and trackIndex. The same declare-then-fill pattern appears in CdRipping::Start, RipCdaInput, InputFileDialog::accept and the CdaPath test. I am changing the parser to return std::optional<CdaTrack>, in line with ParseCdImageChoice, which already returns an optional. That way nothing can use a track the parser never filled.

In CdaPathFromChosen I keep the optional, return the original path when it is empty, and read the fields through the arrow operator. The early length and separator checks stay the same. The header needs <optional>. InputFileDialog::accept can test the returned value directly. The existing test should check has_value() against the valid flag for each case, and check drive and track only when a value is present.